The window's controls are tied directly to the live engine `korva`: every edit writes field by field into it, so the same window cannot serve any other host. Bind the window to a model the host supplies, so the window only reads and writes parameter blocks through that model.

Today binding.h promises that korva_update reads every control and publishes each field into the live engine `korva` with one atomic store of its own width, doing nothing without an engine. The window is created by create_window1() with no argument, and settings go through cfg_retrieve/cfg_store on `korva`. That hard-wires the UI to one host. It should instead be built over a model passed to korva_window_create, kept rather than copied, so the model must outlive the window.

I will have korva_update fill the block from the controls and hand the whole block to the model in one write. The per-field atomicity then becomes the model owner's concern, not the binding's. The no-op cases become "no block" instead of "no engine". I'll also record in the comment for gui_update that the model's owner calls it on the interface thread when the block changes outside the window. The tests should check that gui_updating suppresses writes. They should also check that showing a block and reading it back yields exactly the values the window can show. Each field should be written once, and bw_value should follow bw_mode.